Several benchmark programs each carry their own copy of the same scaffolding. One is the manual-timing loop that times each Google Benchmark iteration. Another is the routine that copies the "Case1" investigation fixture into a scratch folder, writes full-size background pictures for its locations and points the file server's "gamedata" and "language" assigns at it. The copies have already started to drift in small ways, such as which clock they use and how the picture files are written. I want one shared definition of each piece that every benchmark uses, so a fix or change to the fixture is made once and stays the same everywhere.

In this file, `timeEach` is a local template. It loops over the state, reads `benchblocks::wallSeconds` before and after `work()`, and reports the difference with `SetIterationTime`. The room benchmarks define the same template, and the hit-test benchmark writes the loop out by hand with `threadSeconds`. `fixtureLoadInit` copies `ZENTHA_FIXTURE_DIR` recursively into a `Folder`. It then writes a grey 0xFF808080 PNG for each of six location folders (office 845×768, archive 902×768, the desk close-up 600×400, and three more at 845×768) and sets the two assigns by hand. The in-game benchmark repeats that list of folders and sizes, but its pictures carry a pattern.

The shared timing template goes into `benchblocks` with a clock parameter that defaults to `wallSeconds`. That way this file keeps wall-clock timing, and the hit-test benchmark can pass `threadSeconds`. I reach it with a `using` declaration so the existing call sites stay as they are. For the fixture, the shared copy step takes a callback that turns a width and height into PNG bytes. I chose a callback over a fixed picture because the two users want different pixels: flat grey here, a pattern there. The list of folders and sizes then lives in one place. A second helper sets the `gamedata` and `language` assigns from the folder. The `language` assign probably still points at `Language/English/` under the data path, but I need to check that the helper builds exactly that path.

The in-game benchmark also needs the shared file-writing helper that `benchroom` provides, since its local `writeFile`/`writeText` go away. I also need to check that `<filesystem>` is still included wherever it is used. What matters to confirm is that the fixture layout and picture sizes stay identical, so load and init timings stay comparable. A run of each benchmark should load "Case1" without missing-resource errors, and the hit-test timing should still be measured on the thread clock.